The sources don't match what the project's formatter produces, so running it rewrites test tables, include blocks and wrapped call arguments. That noise hides real changes in review. The goal is that the formatter becomes a no-op on these files. In the device-stem path test, the long one-entry-per-line list of cases should be laid out as the formatter wants. No test case, expected outcome or runtime behaviour may change.

Right now `DeviceStemsAreRefusedInAnyPosition` gives each `{path, outcome}` pair its own line inside the `ExpectOutcomes` initializer. The formatter instead packs short braced items into aligned columns, three per row. The current form therefore causes a diff every time someone runs it. The same drift shows up elsewhere. In one file the includes are out of sorted order: `module_path.h` sits before `path_composition.h`, and `payload_contract.h` sits among the supervision headers. Calls are also wrapped at a narrower width than the configured limit, for example the `CreateFileW` arguments in `OpenGameInput` and the `File(...)` and `Payload(...)` rows in the manifest tests. My fix is to apply the formatter's output as it is. I considered hand-tuning the layout or adding format-off guards to keep one case per line, but then every later run would fight the configuration.

What I have to be careful about is that the reflow is purely textual. Every case must keep its string and its `kDevice` or `kAccepted` outcome. The boundary cases need the most care, since they are what the test exists to pin down: `COM0`, `LPT0.txt`, `LPT10`, `COMA`, `NULL`, `CONSOLE.txt`, `x.con` and `a.nul/b` must stay accepted, and the mixed-case stems and stems in middle and last positions must stay refused. Reordering includes could in principle expose a missing include dependency, so the build needs checking. No new test is needed; the existing suite should pass unchanged, and a second formatter run should produce no edits.